In the media explorer's PC pane, column titles can be cut off. This happens in some languages, in a narrow pane, and when the list is sorted by a column and the sort mark takes room. The widths the page sets do not allow for the header's own font from the window's style sheet or for the sort indicator. Every column title in these views should stay whole in every language, also after the language or style changes at run time. Otherwise users see truncated headings like "Modif…".

Right now MediaExplorerTreeView only hands out its model as a PcFileSystemModel. Column widths come from whatever the page sets after calling setModel. Nothing compares those widths with what the header needs to draw each title. The header's font comes from the style sheet when it is polished, which is later than the page's widths. Measuring the title text with the view's font, as the existing test does with PM_HeaderMargin and PM_HeaderMarkSize, leaves out that font.

My plan is to let the header say what it needs. QHeaderView::sectionSizeHint already accounts for font, margins and the sort indicator. For each visible section narrower than its hint, I widen it, and I never shrink one, so widths the page or the user chose that are already wide enough stay. The measuring has to wait until the page has set its widths and the style sheet has polished the header. So I defer it with a zero-time single shot, guarded by a pending flag so that a burst of triggers runs it once. I call ensurePolished on the header first. The triggers are setModel (which I override), the model's headerDataChanged, showEvent, and changeEvent for LanguageChange, StyleChange and FontChange. Hidden sections are skipped, and a null model or header is a no-op.

The header file needs the new overrides and the flag. The test should build the window's real look, style sheet included, through a helper rather than just loading a translator. It should then sort by the date column and check, for each language and pane width, that every visible section is at least its header's sectionSizeHint.